Loading a settings database reads only the main file's bytes. When the database is in write-ahead-log mode and its log still holds pages, because a program has it open or stopped without checkpointing, the latest changes are missed. Such a file should be treated as busy, not loaded as a complete table from stale bytes.

Today readSettingsTable calls readSettingsFile with takeDatabaseReadLock as the only check. It accepts the file once the read lock is taken. For a database in write-ahead-log mode that is not enough. Committed pages can still sit in the "-wal" file beside it, so the main file's bytes lack them, and we would load an old table as if it were whole. I look for the log next to the file, under appPaths.paramDir with name plus "-wal". The file counts as readable only if the lock is taken and the log's size is 0. A missing log gives a size of 0 through QFileInfo, so non-WAL databases behave as before.

Rather than change takeDatabaseReadLock itself, I pass a lambda that ANDs both conditions. The lock helper probably has other callers, so it keeps its meaning. The QFileInfo is captured by reference. I still need to check that it re-reads the size when the check runs and does not return a value cached at construction; calling refresh before size may be needed. When the check fails, the result probably reaches the existing refusal path, which warns and loads defaults, but I still need to confirm that readSettingsFile turns a false check into a busy refusal. Tests should cover three cases: a non-empty -wal makes the table busy, an empty or absent log reads normally, and a lock failure still refuses.